The form handlers pass raw numbers for colours and keys: 65280 for green, 0 for black, 0xFF for red, and 13 for the Return key. Readers have to decode these by hand. Colour and key codes should read by name across the forms. Behaviour must stay the same.

Right now Image12_Click sets Label67's fore colour to 65280. Label24_Click blanks Label4's back colour with 0. Text1_KeyDown compares KeyCode against 13 before calling Command1_Click. Those are the BGR values for green and black and the Return key code, but nothing in the code says so. The same pattern recurs in the other files: setBackColor(0) in Timer1_Timer, 0xFF on ch01 and Label11, and zeros in ApplyPanelStyle and the Form1 constructor. I want the vb layer's named constants (vbGreen, vbBlack, vbRed, vbKeyReturn) used at every one of these call sites.

I leave composite colours such as 0xFFC0C0 and idleColour as they are, since there is no standard name for them. Each constant has to equal the literal it replaces exactly, so I still need to check their values in the vb header. A test should confirm vbGreen is 65280, vbBlack is 0, vbRed is 0xFF and vbKeyReturn is 13. It should also confirm that pressing Return in Text1 still triggers Command1_Click.